When the serial port will not open, the tool reports it the same way whether another program holds the port or this user lacks the right to open it. The technician should be told which case applies, since the fix differs: close the other program, or get access to the port.

Today Session::portRefusal treats any QSerialPort::PermissionError on a closed port as a refusal. MainWindow::manageSerialError always reports Error::PortNotOpened. Qt raises PermissionError both when the system denies access and when the port is locked or opened exclusively by another program, so the error code alone cannot separate the two cases. The port's error string can: the system's own "Permission denied" means a right the user lacks. Anything else under PermissionError is another program's hold. I put that test in one free function in the serial-ports header, next to the other port helpers, so the GUI and the session share it instead of each parsing the text. The header now needs QSerialPort for the enum.

The GUI records the result in portHeldElsewhere at open time, before the port is closed. It then picks PortBusy or PortNotOpened. portRefusal now returns the text only for a held port. The check matches "Permission denied" as an exact English substring, which may not hold under a translated system message; that still needs a look. Tests should pin three cases: PermissionError with "Permission denied" gives false, PermissionError with other text gives true, and any other error, such as not found, gives false.